The page rendering record keeps each written text as code page 1251 bytes, so characters outside that code page cannot be stored, compared or round-tripped. Text drawn through the text device is now UTF-16. The rendering, both in memory and in its binary form, should hold that text faithfully.

Today TWrittenText::text is a std::string in code page 1251. EncodeRendering writes "FRN1" followed by the text length and the raw bytes. The text device interface moves to std::u16string_view for MeasureText, WriteText and WriteRun, so the tracing device would have to squeeze UTF-16 back into single bytes, and anything beyond 1251 would be lost. I am making the field a std::u16string with one advance per code unit. That matches how the tracer measures each char16_t and how WriteRun copies text.size() advances. Converting to UTF-8 for storage would break that one-to-one match with the advances.

The binary form changes shape, so I am bumping the magic to "FRN2". An old "FRN1" blob will then be rejected as "not a rendering" instead of being misread. Each code unit is written as a little-endian 16-bit value, so the encoder needs a 16-bit writer. The reader needs a units reader whose length check counts whole pairs of bytes, so a length beyond the pairs left reads as cut short. Tests should round-trip text with Cyrillic and a surrogate pair, and should check that a truncated or "FRN1" blob raises std::runtime_error.